A mesh file that holds a NaN with a payload, such as "nan(12)", or a binary number such as "0b101", gives different numbers depending on which C library the loader runs on. An older glibc's sscanf stops "nan(12)" after "nan" and stops "0b1" after the "0". The same file should load to the same vertices and triangle indices everywhere, following the C standard. There should be a loading test that pins this down.

The number scanner falls back to sscanf whenever its fast path meets a token it cannot decide. For the two shapes in question, the result then depends on the library. Glibc 2.36's %f leaves the parenthesised payload of "nan(12)" unread, and the rest of the line is lost. Its %i reads "0b10" as 0 and leaves "b10" behind. The scanner is being changed to read both shapes itself, the way the C standard and newer glibc read them. This file covers the other side, a group-block test that loads a GEOM block with "nan(12) -NAN(7) 3 4 5 6 7 8" and "0b1 0B10 0".

Two things in the test need care. A NaN compares unequal to itself, so I compare bit patterns via std::bit_cast against std::strtof on the same text. On a library that follows the standard, strtof keeps the payload and sign. The trailing fields show that the rest of each line was read in place: z is 3 and v is 8 after the two NaNs. The indices must come out 1, 2, 0, not 0 with the rest lost. Mixed case ("NAN", "0B") and the minus sign belong in the test too. This needs <bit>, <cstdint> and <cstdlib>. The differential sscanf tests elsewhere probably have to skip such lines on a departing library.